The query builder opened from the report dialogs receives only a connection string. A connection whose database is a file named relative to the report therefore fails to open, or opens the wrong file. The builder should find the database as the report itself does.

Today the query builder hook in DialogServices takes a QString connection, a QString sql, and the minFields and maxFields limits. The object dialogs' hook takes the connection string too, and BuildReportQuery passes report.ConnectionString() down to BuildQuery. The string alone does not carry where a relative file database lives. The report knows this through ConnectionFolder(), but that folder never reaches the ado::Connection that QueryBuilder::EstablishConnection opens. The builder can also reopen its connection later, so it has to keep the folder alongside the connection string.

I could add a separate folder argument to every callback. Passing the const Vorbook& is simpler, and the builder can then ask the report for anything else later. So this hook's signature changes from a connection string to const Vorbook& report. It keeps its (parent, report, sql, minFields, maxFields) order, and I forward-declare Vorbook in this header.

The standard services, the ObjectDialogServices adapter, BuildQuery and frmQueryBuilder::Init all change with it. I keep the old string overload of Init for callers that do not have a report. Other implementers of the hook, probably test fakes, also need updating.

A test should open a report whose connection names a relative file database from a different working directory. It should then confirm that the builder connects and lists the tables.